Two test fixtures each set up the sample install media in their SetUp by hand, with the same five-step sequence copied into both. The copies already differ slightly. I want a single shared way to stage the sample media so the fixtures cannot drift apart and later fixtures can reuse it.

Right now SetUp in this fixture, after LibraryStart succeeds, creates the media directory under Host(kMedia). It copies every entry of MEDIA_DIR into it, copies SETUP_EXE in as setup.exe, and chmods that file to 0755. Another fixture repeats the same steps almost word for word. The only difference is how the destination path is joined: here it wraps Host(kMedia) in fs::path, there it applies the slash operator to Host's result directly. So Host probably returns different types in the two fixtures, and any change to the staging, such as new media files or other permissions, would have to be made twice.

I'll move the staging into a helper in the support library, declared in support/media.h, that takes the host destination directory. Each fixture then calls it with Host(kMedia). Taking a plain host path keeps the helper free of either fixture's root object.

The helper has to keep the current behaviour: create the directories first, copy the MEDIA_DIR entries, place setup.exe, and set its executable bit. It must also accept whatever Host returns in both fixtures, so its parameter type needs checking. The existing tests that run setup.exe from the media directory should keep passing without changes.